Contents lists are only recognised when they sit under a heading word the program knows. A list with no heading at all, or under a word it has no record of (a Hungarian "TARTALOMJEGYZÉK", say), is missed, and the chapter titles it names are lost too. A list should also be found by its shape: a block of short entry lines, most of which appear again as titles standing apart elsewhere in the book. Verse and addresses must not be mistaken for one. Numbered entries such as "I. Jendela tua" should name numbered chapters rather than act as titles. The last line of a prose paragraph should not count as a title.

Today `find_contents_evidence` scans for a heading line it recognises. If none turns up before `text_end`, it returns empty evidence, and everything downstream goes without the titles a list would give. The entry-building and the matching of titles against the rest of the book are written inline in that function. So the first thing is to pull the `Entry` struct, the per-line classification and the matching out into helpers in the anonymous namespace: `entry_of` and `match_entries`. A second search can then share them instead of copying the loop.

The new search, `find_contents_by_shape`, collects blocks of short lines. Each block starts after a blank line, runs until a line wider than 60 columns or a blank, has at least three lines, and must end on a blank. Width is counted with `text_width`, not bytes, so Cyrillic or CJK entries are not cut short. Then, once for the whole book, I key every line that stands apart outside the blocks into a map. For each block I first check by keys alone: at least three found and at least half of its keyed lines. A stanza of verse costs only its keys and is thrown out early. Survivors are rebuilt as entries, and I count again with numbered entries excluded, because "IV. Name" names a numbered chapter and should not vouch for the list. A lone short line two above the block, with blanks around it, becomes the list's heading. The first block whose match yields at least three titles wins. I could have added more heading words instead, but that never covers lists with no heading, and the evidence of titles found again is stronger than any word.

`entry_of` also needs `leading_number`. It reads a first token of up to three digits, or a roman numeral through `roman_value`, ending in '.', ':' or ')'. Without it, "I. Jendela tua" over a chapter printed as "I" then "Jendela tua" would be taken for a title of its own.

The old standing-apart test accepts any line whose next line is blank. That includes the close of a prose paragraph like "... digué matí.", which can collide with a short title's key. Now, when the line is not first in its paragraph, the line above it has to be short, at most 60 columns: a number or running title over the title, not prose. Both places in the matching use this one predicate, and the shape search uses it for its map.

Keying every apart line in the book makes `contents_key` hot, and it decodes and folds a fresh copy per line. Most lines are ASCII, so I take a fast path there. I uppercase a–z in place, keep letters and digits, let '\'' stay inside a word, and skip the copies. The word-opening bookkeeping moves into a small lambda shared by both paths so `first_end` and `last_start` stay consistent. The result must equal what the Unicode path gives for the same ASCII text.

Tests should pin these down: a titles-only book with a headingless list, and one under an unknown word, both found; a block of verse or an address not taken; a numbered list matched to numbered chapters; a paragraph's last prose line not matched as a title; and ASCII keys identical to those from the decoding path. The heading-detection side also still needs a look at how `with_listed` uses this evidence. That side probably counts widths in columns too now.